Several catalogue lookups read their compiled-in comma-text tables again on every call. The parts table and the regional-factor table are split line by line each time a price is looked up, and each table repeats the same loop for skipping the header and short lines. Each table should be parsed once and cached. The lookups must keep returning exactly the same results.

Today the metal price list keeps its rows in a function-local static. Even so, its lambda repeats a pattern also used for the parts and regional-factor tables: take the lines from EingebetteteDatei, skip the header line, split each line with KommaTextTeilen, drop lines with too few items and build a row. KonfektionsteilZeile and Regionalfaktor do this on every call, which re-parses the whole table for each price lookup. I'll put the pattern once in this header as a template. It takes the embedded file name, the minimum item count and a callable that turns the items into a row, and it returns the rows in file order. Callers hold the result in a static, so each table is read only once. The check stays "at least `mindestens` items", which matches the old "fewer than N, skip" test.

The parts lookup then scans the cached rows with GleichOhneFall on the keyword. The regional lookup keeps its "*" wildcard and its prefix match, and it multiplies by the cached factor. The first match wins in both, as before. The header needs to include the header that declares EingebetteteDatei. A test should check that matching keywords and regions, case-blind matches and "*" give the same results as before.